The app test runner writes snapshots of unsaved edits into the real user's state folder, so running the tests litters or disturbs a developer's own recovery data. Each test run should keep those snapshots in a private, throwaway place. Child runs that a test starts should share their parent's place.

The test main currently sets QT_QPA_PLATFORM to offscreen without overwriting it, then builds the QApplication, calls quilto::SetUpApplication and starts gtest. The forms under test save snapshots of unsaved edits, probably under the XDG state location. Nothing redirects that location, so snapshots land in the user's real state directory, and leftover snapshots there may also leak into tests. I'll create a QTemporaryDir at the top of main. It lives until main returns and removes itself then. I point XDG_STATE_HOME at it before the QApplication exists, so anything that resolves the path at startup sees it.

I pass 0 as the overwrite flag, the same way the existing setenv does, for the case where a test spawns a child run of the binary. The child inherits the parent's XDG_STATE_HOME and keeps it, so both write to one folder and a test can check what the child left behind. The child's own temporary dir stays unused and is cleaned up on exit. One catch is that a developer who has XDG_STATE_HOME set in their shell keeps their real folder. I'd still check that the snapshot code actually reads XDG_STATE_HOME, for example through QStandardPaths. A test should pin down that saving a snapshot writes under the temporary path and nowhere in the home state folder.